Dropping a text file onto the input box or the pattern box pastes the file's path as typed text instead of importing the file. A dropped text file should be imported the same way wherever it lands on the window, so users don't get stray paths in their input.

Today the window calls setAcceptDrops(true) and installs a TextFileDrops filter on itself only. Its comment says it takes files dropped where nothing else takes drops. The two text boxes accept drops themselves. A file manager offers the file's URL as text alongside the URL, so dropping onto inputEdit or patternEdit just inserts the path, and the window never sees the drop.

Rather than subclassing the editors or turning off their drop handling, I'll create one TextFileDrops and also install it on inputEdit's viewport and on patternEdit. The plain text edit receives drag events on its viewport, not on the widget itself. Ordinary dragged text should still go to the boxes, and probably it does, because the filter only handles drops where droppedTextFile finds a local file. The class comment needs updating. The test should drop a file whose mime data carries both the URL and the path text on each of the three targets, check that the import preview appears each time with the right source, and check that the input box stays empty.